The comment on judgeStudy does not cover blocks cut off after their time line, or blocks that run straight into the next one. It also does not say that --strict leaves alone whatever --allow-partial excuses. Users reading the header need to see both facts so they can predict exit statuses.

The header comment on judgeStudy lists what counts as passing over part of a log. Its list is blocks without a partner or left over, original values without a quantized partner, quantized rows beyond the original's block, and a last line without a newline. Any of these fails a run unless --allow-partial is given. The judging now probably also treats two more cases as passed over: a block cut after its time line, and a block that runs into the next one. The comment should list them in the same group. I want to check that judgeStudy and its tests really put these cases under --allow-partial and not under the unconditional failures.

The other point is --strict. It makes every other diagnostic fail a run, except the note on quantized values of 0. If what --allow-partial excuses still failed under --strict, combining the two flags would undo --allow-partial. So the exception should name that case as well. I am keeping a parenthetical on the existing exception rather than restructuring the paragraph, so the exit codes 2 and 3 stay as they are.

Tests should pin down three things. A truncated block fails by default. The same block passes with --allow-partial. It still passes with --allow-partial plus --strict.